The pedal protocol code still returns its results through the project's own result-or-error wrapper (`core::Outcome`, with `.ok()` and `::error(...)`). The rest of the codebase is moving to a result type built on the standard library's expected-or-error model, so the pedal layer is now the odd one out. Callers and tests have to remember two conventions for the same idea. The protocol decoders and encoders, and the feature-report results they consume, should use the standard-style result type throughout. Every error message, every bounds check and all decoding behaviour must stay exactly the same.

Right now every decoder and encoder in the protocol file returns `core::Outcome<T>`. The local `fail<T>` helper builds errors with `core::Outcome<T>::error(message)`, and `answered` checks for success with `answer.ok()`. `GetResult` is also an `Outcome<FeatureAnswer>`, declared in the protocol header, so the type runs through everything the pedal reads. The functions themselves mostly use `!answer`, `answer.value()` and `answer.error()`. Those spellings probably exist on both types, which keeps the migration mostly mechanical.

The need is consistency, not a bug. A `core::Expected` alias lives in `core/expected.h` and follows the `std::expected` model, where errors are created with `std::unexpected(...)` and success is tested with `has_value()` or boolean conversion. Keeping `Outcome` in the pedal layer means two result vocabularies, and callers translating between them. I want the protocol signatures in the header and the definitions here to name `core::Expected<T>`. I also want `GetResult` to become `core::Expected<FeatureAnswer>`, so the decoders that take a `GetResult` see the new type too.

I keep `fail<T>` instead of scattering `std::unexpected` everywhere. Each call site passes an explicit `T`, such as `fail<RawReadings>(...)`, and dozens of sites depend on it. The helper keeps the declared return type `core::Expected<T>` and now just returns `std::unexpected(std::move(message))`. This relies on the alias carrying a `std::string` error, which the header should confirm. `answered` switches to `has_value()`. Everything else in the file remains as it is: the minimum sizes, report-id checks, and message texts such as "Incomplete read: {} bytes" and the unsupported-feature constants.

One edge case is `decode_reading_reference`, which returns `Expected<std::optional<ReadingReference>>`. A nested optional inside an expected stays unambiguous, because a failure goes through `fail<Result>` and not through an empty optional. Another is functions that return a plain value such as `Bytes` or `std::string` through implicit conversion. The conversion into `std::expected` works as it did before, including `decode_unique_id` returning a `fmt::format` result. `decode_active_slot` returns `answer.value().bytes[1]` as a `uint8_t`, which converts fine.

Other code has to change with it. The header includes `core/expected.h` instead of `core/command_result.h` and updates the declarations. The send/get helpers that produce `GetResult` must build errors with `std::unexpected(got.error())`, since `GetResult::error(...)` no longer exists. `send_once` and `send_report_with_retry` move to `Expected<std::size_t>`. The simulated-pedal tests replace `.ok()` with `.has_value()` and `Outcome<Bytes>::error` with `std::unexpected`. Anything else calling `.ok()` or `::error` on these results will fail to compile, which makes the remaining sites easy to find. I still need to look for callers outside the pedal layer, such as UI or CLI code.

For tests, the existing protocol tests should pass unchanged in what they assert. They should cover short answers yielding "Incomplete read: N bytes", wrong report ids yielding the unsupported messages, encode validation failures like the 24-bit brake zero limit and the 17-point curve check, and successful round trips of curves and calibration. A test that a failed `GetResult` passes its library text through `decode_active_slot` unchanged would pin down that error strings are forwarded verbatim under the new type.